The test where the history server disappears in the middle of a station run covers only one station. It never checks what happens to a second station that writes to the same database and finished cleanly before the outage. Two-station sharing sits in its own test, which makes its own database and repeats most of the setup. I want one scenario that covers both. A station that completed stays recorded as a success. The station cut off by the outage ends by itself with its fallback record kept locally. Its database row stays "started".

Right now `serverGoneMidStation` runs one `Sim` with a 3000 ms erase and one station `Tool` against the "line" database. Once the sim reports "erase", the test stops the server. It then expects the tool to exit with code 6 and the sim to exit 0, the fallback file under the temporary `XDG_DATA_HOME` to hold a "success" record, and, after `resume`, the last row in "line" to be "started". Separately, `twoStationsOneDatabase` creates a "shared" database and runs S1 and S2 to completion. It stops each with SIGINT and checks `outcomes` for two successes. Neither test shows how one station's outage interacts with another station's earlier, finished row in the same table.

I'll fold the second test into the first, using "line" as the shared database. S1 runs against a quick `--once` sim. I wait for ": board 1: " in its stderr, send SIGINT, and expect exit code 0, so its success row is committed before anything breaks. S2 runs against a slow sim. Once it hears "erase", I stop the server. After `resume`, the check covers the whole table through `outcomes`: "S1 success 0 S1" and "S2 started - S2". That is stricter than looking only at the last row. It proves the outage neither lost nor corrupted the other station's record. It also drops the extra `CREATE DATABASE`, which only the old two-station test needed.

Timing is the main edge case. Both tools and both sims start together, so the slow board's erase has to outlast S1's whole board, the SIGINT, S1's exit, and the wait for "erase". Otherwise S2 might finish before the server goes down. So I raise `--erase-ms` from 3000 to 6000. `XDG_DATA_HOME` still has to be set before any `Tool` is constructed so the fallback lands in the temporary directory. S2's exit code 6, the slow sim's exit 0, the "kept in" message, and the fallback's "success" result are all carried over from the single-station version, now checked against `s2`.

The test should pin down that a finished station's row survives, that the interrupted station ends on its own once its board completes, and that its final result goes to the local fallback rather than the database. It should also check that the database keeps exactly the two expected outcome strings in S1, S2 order.